The sources have drifted from the project's formatting style. Some lines run past the column limit, others were wrapped or aligned by hand in ways the formatter would not produce, and a long nested conditional in the fuzz seed program's main is hard to read. Running the formatter therefore touches files nobody meant to edit, which clutters reviews and hides real changes. The whole tree, including the fuzz seed generator, the tests, the table players and the art headers, should match the formatter's output exactly, with no change in behaviour.

The fuzz seed program builds tables of named seeds for each kind of input: archives, pictures, paths, fonts, settings files and play messages. Its main picks one table from the first argument through a chain of conditional operators, and prints a usage line when the result is empty. None of that logic is wrong. The layout is. The "huge_jpeg" archive entry sits on one line that runs past the limit. The two settings seeds put their first string literal beside the key and hang the continuation lines under it. The PlayerOptions initialiser in PlayMessages breaks after the fifth argument. The seed chooser packs up to three conditionals onto a line. The Paths table is aligned by hand to a column the formatter does not use.

The cause is plain. These lines were written or edited without running the formatter, so its output and the checked-in text disagree. The same drift shows in other places: the options captions header, the unpack tests, the path tests, the game launch test, the TablePlayers header and source, and the Artwork struct comments. Some of those lines were wrapped early when they fit within the limit, and some went past it.

I could fix the few lines that are visibly too long by hand. But then the next formatter run would still rewrite the hand-aligned tables and the conditional chain, and the noise would come back. So I run the formatter over the whole tree and accept its output as it stands. That includes its choices I would not have made myself. It aligns the answers of the seed chooser's conditional in one column, with each kind on its own line. It pads the Paths pairs to a wider column. It puts the trailing comments of Artwork two spaces past the longest line of each run. Its layout is what later runs will keep, so matching it is what stops the churn.

The edge cases are the places where formatting could change meaning. These are the adjacent string literals in the settings seeds. Re-wrapping must keep them adjacent and in order, so the concatenated text is byte-for-byte the same. Their contents must not be touched, including the escapes and the deliberate runs of spaces in names like "Worn_   " and "Roya2_ AC.BMP  ". In the seed chooser, the nested conditionals must still bind the same way, ending in the empty Seeds, so an unknown kind still reaches the usage message and returns 2. The braced initialiser lists in the unpack tests keep the same pairs. Only the spacing changes.

Nothing else needs to change. No names, signatures or defaults move. For example, TablePlayers keeps ExpertSettings settings = {}, and Launch keeps both ComputerLevel::Classic defaults. Only whitespace and line breaks change.

To check the work, the project should build as before, and the existing unit tests should pass unchanged, since their assertions are the same. For the fuzz seed program, writing every kind of seed into a folder before and after the reformat should give identical files. A formatter check run over the tree should then report no differences. That proves the tree and the style now agree, and it guards against the drift coming back.